The connection slot lock uses a std::mutex. Locking a mutex can throw std::system_error, and AllocateHandle and ReleaseHandle sit behind exported functions, so an exception could escape across the API boundary and take down the caller's process. Claiming and freeing slots must stay serialised, so that two threads connecting at once never share a slot, but these paths must never throw.

Right now AllocateHandle and ReleaseHandle each take a std::lock_guard on a file-local std::mutex, g_slotLock. That gives the serialisation I need, but std::mutex::lock is allowed to throw std::system_error. These functions are reached from exported entry points that report failure through result codes, probably with lastComError as well, so an exception escaping there is a real hazard. I could wrap each lock in try/catch, but then I have to decide what to do when locking fails, and I still lose the serialisation. The critical sections are short: a scan of the table in AllocateHandle and a lookup plus DestroySession in ReleaseHandle. So a spin lock on a std::atomic_flag, which cannot throw, fits better.

I'll write a small non-copyable RAII class. Its constructor spins on test_and_set with acquire ordering, and its destructor clears the flag with release ordering. Scoping stays the same as before, and an early return such as ReleaseHandle's "if (!s) return" still releases the lock. ATOMIC_FLAG_INIT gives the flag static initialisation, so there is no init-order problem. One edge case needs a look: the lock is not recursive. Neither FindConnection nor DestroySession, nor anything AllocateHandle calls, may try to take it again, or the thread will spin forever. The mutex had the same limit, but a spin lock fails by hanging rather than by an error. With <mutex> gone, the include goes too. A test should run many threads allocating and releasing at once and check that no handle is ever handed out twice while it is live.